When a recording is cut off by a kill, the next start already recovers the WAV file, and no system-level test covers what happens to markers set during that recording. A marker placed through `quorvin-cli mark` while recording should not be lost when the program dies. After recovery it should be in the WAV file as a chapter with the given title, inside the recorded time. This matters because markers are how people find their place in long recordings, and a crash should not erase that work. The wanted outcome is a test of the whole program that proves this end to end.

This file holds the whole-program tests. They start the real executable under an X display and a test sound server. One of them already kills a recording with SIGKILL and checks that the next start recovers the WAV. That test checks the audio length against the byte count and that it lasts at least three seconds. It says nothing about markers. Markers now reach the app from several places: the CLI's `mark` command, the tray menu's new Marker entry, and a third hotkey ('M') next to R and S. They are stored as file metadata and read back through `ReadMarkers`. The gap I care about is the crash path: a marker set mid-recording has to outlive a kill.

The journal is what survives a kill. I understand the CLI's mark goes through the journal's channel, and the journal gets a line beginning with "\nM\t". On recovery the marker should be written into the WAV so that outside tools see it. I want to prove this with an outside reader rather than our own `ReadMarkers`, so the test isn't just checking our code against itself. ffprobe with -show_chapters and JSON output does that. The result parses cleanly with QJsonDocument, which is why the QJson includes come in.

The sequence mirrors the existing recovery test. I start the app, wait for the v3.20 window, and press ctrl+r. I wait until the journal names a .WAV, then run the CLI with "Before the kill" and require exit code 0, printing stderr on failure. Next I wait for the M line to land in the journal, because killing before that would test nothing. Then I kill. I need the WAV path. I take the journal text up to the first "\nM\t" and keep what follows the last tab before it. That relies on the file path being the last tab-separated field of the line just before the marker. I'll confirm this against the journal format, because if it doesn't hold the parse breaks silently. The `<< wav` on the chapter-count assertion at least shows the path if it goes wrong.

Restarting brings up the recovery prompt titled "Quorvin Sound Recorder". Pressing Return once can miss if focus isn't there yet, so I loop. Each pass focuses the box with --sync and presses Return, for up to 20 attempts, while the box is still visible within 300 ms. Then I expect the main window again and stop the program cleanly, so the recovered file is final before probing.

The assertions are these. There is exactly one chapter, so no duplicate from both the journal and any partial header. Its title tag is "Before the kill". Its start_time is greater than zero and less than the format duration. That last bound catches a marker written at frame zero or beyond the end of the truncated audio. ffprobe reports these numbers as strings, so they go through toString().toDouble().

Skipping matters too. Without QSR_TEST_X_DISPLAY or PULSE_SERVER the test skips, the same as its neighbours. Timeouts stay generous (20 s for journal polls, 30 s for the processes) because recording start-up and the CLI round trip can be slow in CI. The other test changes here are the tray and hotkey expectations, which now include the M hotkey and the Marker menu item. Those are separate unit tests and don't touch this file.